When an operation finishes at submission, for example a read fully served from cache, the loop thread resolves it in place. A task that awaits one cached read after another therefore never yields to the event loop, and other tasks and callbacks starve. In-place resolution should be time-bounded so the loop still gets to run.

Right now LoopBatcher keeps no record of how long the loop thread has been resolving operations in place. flush() swaps out the pending pairs, bumps batch_epoch_, clears scheduled_ and closes the batch, but it leaves no mark of when the loop last got control. The submission path can't tell "keep resolving inline" apart from "time to yield." Counting operations would not work well, because cached reads vary in cost. A steady-clock window is a closer proxy for starvation. I'll add an atomic inline_window_start_ns_, set it in the constructor, and reset it in flush(). Since flush runs as a loop callback, every reset means the loop has really turned. may_resolve_in_place() then compares the elapsed time against kInlineWindowNs, which is 500'000 ns. Relaxed ordering is enough: the window is a rough bound, and the loop thread almost always touches it.

The submission path still needs a look. It has to call may_resolve_in_place() and send operations through the loop once the window has closed. Since the constructor stamps the start time, the first window is open from creation. If flush never runs, the window stays closed, so the fallback path has to schedule a flush itself. after_fork_in_child may need a look too. A test should chain cached awaits in one task and check that another task still makes progress, and that resolution happens in place again right after a flush.